The main window still has several gaps. The bottom thumbnail strip and the basket are empty placeholders: nothing is listed, and clicking a thumbnail does not open the picture. When another instance hands over a file, the window maximizes but can stay hidden behind other windows. On window managers that cannot maximize, closing saves the window as maximized, so the next start restores the wrong size. Language selection does nothing for the main window or the pan window. Changing the file folder does not refresh the strip. These should all work as users expect.

Right now `buildControls` creates ThumBottom and ThumBasket with the generic `box` helper. They are plain placeholder widgets. Elsewhere the code already sets a "path" property on ThumBottom, for example in QueryUnload where it is pointed at `emptyTempFolder()`. On a bare box that property probably does nothing. I want both of them to be real `ThumbNailList` instances, keeping the same object names and twip geometry so that layout and later lookups still find them. On the strip I connect `ThumbClick` and call `fileOpen(Index, FileName)` only when `Button == 1`, so a left click opens the picture and other buttons stay free for menus. The basket gets no handler yet. I still need to check that `ThumbNailList` exposes the `ThumbClick(int, short, const QString&)` signal and a "path" property with the meaning I assume.

`File1_PathChange` is empty today, so changing `File1Path` never reaches the strip. I set "path" to the empty temp folder first and only then to `File1Path`. The reason is that setting the property to a value it already holds may be ignored, and the detour forces a rebuild even when the folder stays the same. LinkExecute relies on this too, because it calls `setFile1Path(emptyTempFolder())` before going on with the new directory.

In LinkExecute, `showMaximized()` on its own does not bring the window to the front when the request came from another process over DDE. The user explicitly asked for the window, so I add `raise()` and `activateWindow()` right after it. The window manager may still refuse focus, but raising is the best the program can do.

QueryUnload decides between normal, maximized and minimized from `windowState()`. Some window managers cannot maximize: the state flag stays set while the frame keeps its old size, so the program saves "maximized" and the next start comes up wrong. I add `isReallyMaximized()`, which first requires the flag and then compares `frameGeometry()` with the screen's `availableGeometry()`, allowing a slack of 16 pixels for panels and borders. If `screen()` is null I fall back to trusting the flag. I considered dropping the flag and checking geometry alone, but a normal window dragged to fill the screen would then count as maximized, so both checks are needed. The `normal` branch changes with it: a window that claims to be maximized but is not now counts as normal and has its real geometry saved.

`ApplyLanguageMain` is an empty stub. It now loads the language table and, when `lang == 1`, applies the "Form1" section to the window. For the pan window I add `applyPanViewLanguage`, which applies the "frmPanView" section through `ApplyLanguageWindow` when the item is 1. The comment makes clear this follows the language the program started with, while the language menu's tick mark stays the user's choice. Form1.h needs declarations for the two new members and whatever QScreen include it requires. The `language` functions in LanguageTable.h also need checking.

Tests should cover these points. A left click on a strip thumbnail opens that file and a right click does not. Setting the same folder path twice still refreshes the strip. `isReallyMaximized` is false when the flag is set but the frame is well under the available size, and true within the 16-pixel slack. Language 1 relabels Form1 and the pan window, and other values leave them alone.